Pages in the app's windows cannot be zoomed on Linux the way a browser allows: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel do nothing unless the page handles them. Users want browser-like zoom, and each window should open at the app's current zoom level.

Today the window builder's constructor fills Settings with everything from the placement hook through find bar, print and spell checking, but nothing about zoom, and the builder has no setter for it. The header now declares a ZoomKey enum and a ZoomKeyHook taking the Window and the key, and Settings carries a zoom defaulting to 1.0 plus an on_zoom_key hook. In the builder's constructor I need to set those two new designated initializers: zoom at 1.0 to match the Settings default, and an empty hook. I also need two setters in the same style as quit_shortcut, going through the with helper. The hook is moved in and the double copied.

The builder only records what it is given. The platform code still has to apply the zoom at build time, and it has to catch the keys the page leaves unhandled and call the hook, probably like the reworked quit shortcut. Windows keeps the engine's own zoom keys. The app side supplies current_zoom() and on_zoom_key. A test should check that a window built without calling zoom starts at 1.0, and that a level given to the builder reaches the page.